Every batch of outline points is sorted by row and column before repeats are dropped and the points are drawn. That costs a full sort on every call, which adds up for large outlines drawn every frame. It also throws away the order the caller gave the points in. I want repeated window pixels still drawn only once per batch, but the surviving points should keep the first-seen order and the work should scale linearly with the batch size. The visible output must not change, and a batch should never grow or lose distinct points.

Today `OutlineBatch::addPoints` gets its points into `inWindow`, either through `placed` when the field is shrunk or through another branch. It then runs `std::sort` by y and then x, uses `std::unique` to collapse equal neighbours, and passes everything up to the returned end to `SDL_RenderDrawPoints` inside an `Unscaled` scope. The only reason for the sort is to make repeats adjacent so `std::unique` can find them. As a side effect, the draw order becomes row-major. The sort is O(n log n) on every batch, and `std::unique` only collapses repeats that sit next to each other.

I'll replace this with a helper, `dropRepeats`, that compacts the vector in place. It keeps the first occurrence of each point and returns how many remain. To detect repeats, it computes the bounding box with `SDL_EnclosePoints` and uses a byte-per-pixel mark table over that box. I considered a hash set, but a flat table indexed by offset inside the box is simpler and faster. Outline points are clustered, so the box is usually small. The table is `thread_local` and only ever grows. After compacting, I clear just the marks that were set by walking the kept points. That way the next call finds the table zeroed without wiping the whole area. The caller then draws `kept` points instead of using the iterator from `std::unique`.

Several edge cases need care. An empty vector returns 0 before `SDL_EnclosePoints` is called, because that function fails for zero points. The box starts at the first point with size 1×1 as a fallback. I multiply width by height in `std::size_t` so the product cannot overflow an int. If the area is larger than 1 << 24, I skip the dedupe entirely and return the full size. A very spread-out batch then draws some pixels more than once rather than allocating a huge table. The mark lambda subtracts the box origin, so negative coordinates work. While I'm here, I'll make `placed` build `inWindow` with `clear` and `push_back` instead of `resize` and indexed assignment. The behaviour is the same, and it matches how the vector is consumed afterwards.

A test should feed in points with repeats in scattered positions. It should check that the kept prefix holds each distinct point once, in first-seen order, and that the returned count matches. It should cover an empty input, and a spread wider than the limit coming back with its size unchanged. It should also call the helper twice with the same points, to confirm the cleared marks don't hide points on the second call.